Importing a delimited file that our own export wrote does not give back the same data. Nulls and empty texts come back the same, the apostrophe the export puts before formula-like texts stays in the data, and doubles can come back slightly different. DECFLOAT and time-zone columns are read by the wrong rules. A UTF-8 file from a spreadsheet starts with a byte-order mark that ends up in the first value. Bad UTF-8 is not reported, and extra columns or surplus decimals are silently dropped or rounded. I want a lossless round trip, a clear encoding error, an opt-in strict mode, and failures that name the column and line.

Today `FillParam` treats an empty column one way for every file. With blanks-as-null it clears the parameter. Otherwise a string parameter gets an empty text and anything else becomes null. Non-empty text is decoded with `FromUtf8` or `FromCp1250` without any check. String parameters get the text as it is, and every other type goes to the server as the output of `ServerFormOfColumnText`. `ReadParameters` fills only `index < count`, so surplus columns vanish. `ReadyFile` opens the file and reads from byte zero, so a UTF-8 byte-order mark becomes part of the first column.

The export now writes a null as an unquoted empty column and an empty text as `""`. It puts an apostrophe before texts a spreadsheet would take for a formula, and before texts that already start with one. It writes doubles in their shortest exact form. Reading has to mirror this, but only when asked, because older files mean something else by an empty column. So the export-text mode is off by default. In that mode the reader needs to know whether the column began with a quote, which I track in `ReadColumn`. It strips exactly one leading apostrophe. When a short row fills its missing columns, I reset the quoted flag so those columns count as null.

Floats are the subtle part. Sending the text and letting the server parse it does not promise the exact double back. So for the float types I parse with `std::from_chars` and bind a double. A leading `+` is skipped, because `from_chars` rejects it. I fall back to text when the parse does not consume everything.

The declared type is not always the real one. The session's binding may send a DECFLOAT or a time with a time zone as text, and treating such a column as text would skip the date normalisation. So `batchinput` also takes the hidden types. Text handling applies only when nothing is hidden. A DECFLOAT is normalised like an exact number. Zoned values keep whatever follows the last blank when it starts with a sign or a letter, and only the date and time part is normalised.

For the byte-order mark I read up to three bytes. If the first byte already differs, I keep it as look-ahead, which `NextByte` probably consumes first. After a partial match I seek back to the start. An empty file leaves nothing behind. Invalid UTF-8 now fails with the offending byte in hex, the text before it, and a hint to use `--encoding WIN1250`.

Strict mode is also opt-in. A line with more columns than parameters fails. So does an exact-number parameter whose value has more decimals than the described scale. That needs `DescribedParamTypes` to return scales. `Decimals` ignores trailing zeros and returns -1 for anything that is not a plain number, so exponent forms are not rejected there. Any failure while filling records the 1-based column and the line the column started on, and then rethrows, so callers can report both. The header gains the new members and accessors, and the callers' messages probably still need a look.

Tests should cover these cases:
- a full BOM, a partial BOM, and a one-byte file;
- invalid UTF-8 and the exact error text;
- in export mode, empty versus `""` versus a short row;
- a single apostrophe stripped and a doubled one kept as one;
- 0.1+0.2 and 2^53 round-tripping exactly;
- a zoned timestamp in local date format;
- strict rejection of 1.234 into a scale-2 column, while 1.2300 is accepted;
- an extra column, with the column and line numbers reported.